On the Camera tab, the "Timeline" button goes grey for a Video CD, S-Video CD, DVD or multimedia project, for an empty project, and before a DV camcorder is chosen, but nothing tells the user why or what to do instead. Worse, pressing play with no browser file selected says to press Timeline even when that button is off. The button's tool tip and that status message should name the actual reason and point to a way forward, such as rendering a DV-AVI file first and playing it with "Browser". Separately, the camera video widget must stay visible beneath the page's controls, including after the window is hidden and shown again.

Today `setModeButtons` enables the Timeline button when bit 1 of the mode bits is set and `timelineAllowed()` holds. `adaptToFormat` enables it for format 0 if `timelineAllowed()` holds, and disables it for formats 1 to 4. Both call `setEnabled` directly and leave the tool tip alone. So three different states look the same to the user: no DV device chosen, a non-DV project, and an empty timeline. None of them says what to do next.

I want one place that sets the button's state, and I'll call it `enableTimeline`. It enables or disables the button and rebuilds the tool tip from "Play Timeline to Camcorder", adding a second line with the reason when the button is off. The reason itself comes from `timelineOffReason()`, which works it out from current state instead of keeping a stored string. That way `setModeButtons` and `adaptToFormat` can't drift apart, and the status-line code can ask for the same text. The order of checks matters. If the device can't take the timeline, because bit 1 of a new `m_modeBits` member is unset, the reason is "Choose a DV camcorder or deck…". After that comes the project format, then an empty project. `m_modeBits` has to start at 0, so the tool tip before any selection already says to choose a camcorder. `enableTimeline` must also call `setEnabled` before it asks for the reason, because `timelineOffReason` returns nothing when the button is enabled.

The format names should match what the profile dialog calls the formats, wrapped in `QT_TRANSLATE_NOOP` so they get translated. Index 0 is "DV", but only as a placeholder. An out-of-range index falls back to "non-DV" so it never indexes past the table. The message points the user to the "Produce Project" tab and a DV-AVI profile, then to "Browser". That is the real workaround, since the camcorder only takes DV.

The status message for pressing play with no browser file needs the same care. When Timeline is available, it keeps "Select a file in the browser, or press Timeline to play the project." When it isn't, it should say "Select a file in the browser to play it. " followed by `timelineOffReason()`. That change lives in the play path, which I still need to look at.

The camera video widget sits in the page's place. It should sit under the page in the parent's child order and be visible, both on a tab change and after the window is hidden and shown again, which is what File > New does. The rest of that code needs a look to make sure that order survives re-showing.

The tests should pin these down:
- Before any device is chosen, the tool tip begins with the tip text and then "Choose a DV camcorder".
- For each format from 0 to 4, with the DV device selected, the button is enabled only for format 0, and `timelineOffReason()` matches the exact sentence with the format's name. `SCOPED_TRACE` replaces the per-assert format output.
- The tool tip equals the bare tip text when there is no reason, and tip plus newline plus reason otherwise.
- With a zero-length timeline, the reason is the empty-project sentence.
- In the playback test, the plain message appears for a DV project, and for a DVD project the message is the combined one and contains "DVD project". The format is reset to 0 afterwards.
- In the stacking test, the DV device is picked first, and the video widget is visible and has a lower child index than the camera page each time through.